When a list view has checkboxes, a script or form designer cannot react to a user ticking or unticking an item. The event that fires on checkbox state changes, OnItemChecked, is not exposed through the published metadata for TCustomListView and TListView. It should be usable like the other list view events such as OnChange or OnColumnClick.

The QX_PUBLISHED block for TCustomListView registers list view events like OnSelectItem, OnChange, OnChanging and OnColumnClick with Event(...).Protected(). The TListView block then loops over a list of names and calls Publish(name) on each, which probably raises those protected members to published. OnItemChecked appears in neither place, so it is invisible to anything driven by this metadata, even though the Checkboxes property is already published. I am assuming the T::OnItemChecked member exists on the class. That needs checking, and if it is missing it has to be added there.

I am following the same two-step pattern as the sibling events. I register the event as protected on TCustomListView, then add "OnItemChecked" to the publish list in TListView, placed after OnChanging. I am not publishing it on the base class directly, because that would break the convention where descendants pick which events to expose. A test should confirm that TListView reports OnItemChecked as a published event. It should also confirm that a handler assigned through the metadata fires when an item's check state toggles.